When downloading from an EOS-1V, every roll header and frame is fetched first and only then stored. If the cable is pulled or the transfer fails partway, nothing at all is kept. Films read in full before the failure should already be in the library, with at most the film being read at the time lost or kept as incomplete. Progress should run once over the rolls, not twice.

Right now FetchRolls gathers every header and its frames into one list of T1VFetchedRoll. StoreRolls then writes them all in a second pass, and each pass reports its own progress run. If a fetch fails partway, FetchRolls returns false with FLastErrorMessage set, and nothing gets stored. Its cancel check relies on this, since nothing has been written yet. I want FetchRolls to take the TFilmWriter and both counters and store each film as soon as it is whole. A film can be split over several headers in a row that share a film key, taken from BCD bytes 5–7 of the header. So I collect parts until the key changes or the end marker arrives, then call a new StoreFilm on those parts. Storing each header on its own would break split films apart.

Every early return becomes a cut-short path. It marks the last part as not complete, because that film may go on in a part never read, and stores what was gathered. Cancelling still throws, so the parts of the film being read are dropped. In the header, StoreRolls gives way to StoreFilm. The fuzz harness needs to regroup its rolls by header bytes 5–7 itself. Tests should expect a single Start/Complete pair and one progress line per header, and check that split films still come out as one film.